The text for a full key combination, such as "Alt+Ctrl+S", can only be produced inside the menu code, where it is built by a private helper. Other places that want to show a shortcut, such as hints, cannot get the same text and would have to copy the logic. Shortcut text should come from one shared source so that every place shows combinations in the same order and wording.

Right now the menu file has a file-local ShortcutText helper. It adds "Alt+", "Ctrl+" and "Shift+" in that order, whatever order the key files use, and then appends GetKeyName of the key. Menu::AddItem calls it when m_keys->FindShortcut returns a shortcut, then widens m_widestShortcut from the text width. The helper is the only reason the menu includes KeyNames.h. Because it is private to this file, nothing else can reuse it.

I'll move the logic unchanged into KeyboardShortcutManager as a static GetShortcutText, placed beside GetModifierText. That class already owns shortcut lookup, so the text belongs with it. I'm not reusing GetModifierText because its comment says it joins the words in "Shift", "Alt", "Ctrl" order, while menus want Alt, Ctrl, Shift. The manager's source now needs GetKeyName, so it probably has to include the key-names header, and the menu drops that include. The output has to stay exactly the same. A test should check, for example, that Alt+Ctrl+Shift comes out in that order with the key name last, and that a shortcut with no modifiers gives just the key name.